The raw client benchmark can only attach to a local embedded database file, with the login hard-wired to SYSDBA and a fixed password. To compare the program against the raw loop on a Firebird server, the raw store and save need a server database and its credentials.

Today store and save in the raw namespace take a plain database string. Session attaches with a DPB whose user name is hard-coded to "SYSDBA" and whose password is hard-coded to "bluegrove", with lengths taken by strlen. So "host/port:path" may already reach attach_database, but the login cannot change. Meanwhile the program's side of the benchmark is gaining db::Settings, which carry the database, user and password, and the raw loop has to attach to the same database with the same login.

I'll add a small Login struct holding the database, user and password. The user and password default to the current SYSDBA and bluegrove, so local-folder callers keep their behaviour. I'm not passing db::Settings into this header because that would tie the raw loop to the program's settings type. Session builds the DPB from the UTF-8 bytes and takes each length from the QByteArray, which also removes the need for cstring. Each DPB length is a single byte, so a user or password longer than 255 bytes would wrap. That is probably acceptable here. storeRaw and saveRaw have to map settings to a Login, falling back to the folder's test.gdb when settings.database is empty. A test should confirm that a non-default user and password reach the server attach and that a local folder still attaches.